The bounded HTTP exchange accepts replies it should refuse. A body without a length ends on any closed connection, so a reset TCP connection or a TLS session cut without its close is reported as a complete, shorter body. Transfer codings other than chunked are passed through as raw bytes. Folded header lines and stray NUL or CR bytes are accepted. An announced Content-Length reserves that much memory before any body arrives. A zero body limit means no limit at all. Any failed TLS handshake is reported as a bad certificate. The exchange should refuse all of these, and it should always have a body limit.

Today `onDisconnected` ends an untilClose body whenever the socket disconnects, and `onSocketError` drops `RemoteHostClosedError` on the grounds that the disconnect signal will judge it. So a connection reset halfway through, or a TLS stream closed at the TCP level with no close_notify, gives a shortened body that looks successful. I want one handler, `onClosed`, that both the disconnect and the remote-closed error reach. Its verdict goes through `closedCleanly`. Over TLS only a received CloseNotify alert counts, which I record from `alertReceived` into `m_tlsClosed`, because a bare TCP close there may come from anyone along the path. Over plain TCP, a close counts unless it was a reset. To tell a reset from an orderly close I use the close probe on the socket descriptor, started in `onConnected` for plain connections only and released in `end`. The failure text should say which case happened: no TLS close, a reset, or a plain early close.

Transfer-Encoding is handled by looking only at the last comma-separated item. "gzip, chunked" is then decoded as chunked and handed back still gzipped, "chunked, chunked" goes unnoticed, and any other coding quietly falls back to reading until close. Decoding more codings would be a larger job and callers only expect plain bytes, so `takeTransferCoding` accepts chunked once and fails on anything else. That includes a second chunked, whether in the same header or a repeated one, and a value that names no coding at all.

Header and trailer lines also need a check before they are parsed. A line that starts with a space or tab is obsolete folding. Read as its own header, or joined to the previous one, it could change how the body is framed, so I refuse it. I refuse NUL bytes and bare CRs inside a line as well. The check runs in `parse` for the headers and trailers stages only, after the header-size cap.

`reserveBody` currently reserves the whole announced length at once, or the full limit for an unsized body. A reply that announces 8 MiB and sends a few bytes still takes that memory. The room should instead grow with what has arrived. I take the largest of what is needed, double the current capacity and a 64 KiB first room, then cap it at the limit and, for a length-framed body, at size plus remaining. Since what is needed is within both caps, the reserve always fits the append, and a body at its limit never sits in a block twice its size.

That growth rule, and the size checks in `takeBody` and `startBody`, are simpler if a limit always exists. So the meaning "zero is none" goes away for the body limit, and `checkBodyLimit` throws `std::invalid_argument` when the limit is not above zero. The exchange constructor calls it, and so do the HTTP client's constructor and `setOptions`. Callers that relied on zero probably need a look. Separately, `SslHandshakeFailedError` should only be reported as badCertificate when `sslHandshakeErrors` is non-empty. Otherwise the server probably does not speak TLS, and that is a connection error with its own message.

Tests should cover these cases. An unsized body followed by a clean FIN succeeds, and the same body followed by a reset fails with the reset message. Over TLS, a body without close_notify fails. "gzip, chunked", a doubled chunked, an empty Transfer-Encoding and a folded header line each fail as malformed. A large announced length with a short body does not reserve the announced size. A zero limit throws in both the exchange and the client. A TLS handshake against a plain server gives connectionError, not badCertificate.